When several applications are built one after another inside one process, as the tests do, they all reach the same single-instance lock file. A later application then treats the earlier one as a separate primary instance, hands its arguments over and ends the whole process, which kills the test run. It should instead fail to build with a clear error saying the lock is already held in this process. Once the first application shuts down, a new one should build normally.

Today the service works out its rendezvous paths, sets `kind_`, and goes straight to `find_or_become_primary`. If the lock is already taken, it concludes that another instance owns it and takes the hand-over path, which ends in the `[[noreturn]]` `give_up_hand_over`. Inside one process that is wrong, because the "other instance" is our own earlier application. The file lock alone probably cannot tell the two cases apart, so I want a small process-wide record of the lock paths this process holds. It is a function-local static set guarded by a mutex, because applications may be built and shut down on different threads.

The check goes before `find_or_become_primary` and returns an ordinary error that names `paths_.lock`, so the build fails instead of exiting. The path is recorded only after the listener starts successfully, at the point where we truly are primary. The earlier error returns leave nothing behind. On shutdown the entry is erased after the lock is released, so a later application in the same process can become primary again. One thing still needs a look: whether shutdown also runs for a service whose start failed, because if it does, that service would erase the entry that belongs to the live primary. A test should start one application and check that a second one fails with a message containing "already holds". It should then shut the first one down and check that a third application starts cleanly. Separately, message delivery should reach services before the callback and still produce an answer.